Today the Preferences dialog offers only four ways to spell black keys: all sharps, all flats, the default mix, or a custom per-key choice. None of them names a note from the root of its chord, key or scale, so a G# minor-ish chord with C and D# shows mixed or wrong letters. Users want a fifth "By chord" spelling in the dialog, reachable with Alt+H. It should survive an unchanged OK. The dialog should also let users pick whether octave numbers count from A, as stored, or from C with middle C as C4.

The dialog builds its spelling group from a fixed table of four radios. Each radio carries a control id, a label and the Config_Accidentals value it stands for: sharps 0, flats 1, custom 2, default 3. Show checks the radio whose value matches the current setting, and Values reads it back. Elsewhere the naming code now has a fifth accidental mode, ByChordAccidentals, declared in the chord spelling header. ShownNoteName uses it to call SpelledNoteName, and the chord-name formatter builds a spelling context from the chord's parts. The settings reader now accepts values up to ByChordAccidentals. There are also an octave numbering preference and a --octaves option. None of this is reachable from the dialog yet: there is no radio for the new value, and no control for octavesFromC.

For spelling, I want one more entry in accidentalChoices with id 119 and the label "By c&hord", mapped to ByChordAccidentals. I will take the value from the header rather than hard-code a number, so the dialog, the settings reader and the command line cannot drift apart. The array and the accidentals_ member grow from four to five. The loops that check and read the radios probably walk the table by index, so I need to confirm they use the array's size and not a literal 4. The new radio goes after the Custom flat-name toggles, both in the layout and in creation order. That places it under the custom row, and tab order visits it after the toggles. Putting it between Default and Custom would split Custom from its toggles, so I am not doing that. A tooltip says what the mode does. The custom toggles are probably enabled only while Custom is on, and that logic should leave them disabled under By chord.

For octaves, a ToggleBox fits the existing pattern used by scaleNotes_ and the others: a two-state label separated by "|", checked meaning "from C, middle C = C4". I give its id 123 a named constant, as the sliders have. It joins the initializer list that stacks the display toggles in the grid, so it lands on the next row without any manual row numbers. Show sets it from v.octavesFromC and Values writes 1 or 0. PreferenceValues presumably already has that field; I will confirm it, and confirm that applying the values on OK actually stores it.

Mnemonics need care. "&h" must not clash with another Alt key in the dialog. I checked the labels I can see: they use s, l, e, u, c, d, f, g, a, t, n, y and x. The octave toggle takes "&b". The other groups still need a look for collisions.

One behavioural point concerns defaults. The existing test expects Default checked when a new user opens the dialog, and that now becomes By chord. So the first-run default lives in the naming settings, not here. The dialog must simply reflect whatever value it receives.

The tests should pin down the following. Alt+E checks radio 110 and stores 3, so a chord of G#, C and D# shows "G#". Alt+H checks 119 and stores ByChordAccidentals in Config_Accidentals and in the ini, and the status bar names the chord "Ab". Pressing OK with nothing changed keeps By chord rather than falling back because no radio matched. The radio text reads "By c&hord". An ini file without the Accidentals key restarts with 3, so old users keep their names. A check that the octave toggle round-trips through Show and Values would also be worth adding.